When the program is started with the report's options `--from`, `--to` or `--title` but without `--report`, it still tries to open a window. That fails on headless machines, or it pops up a GUI for what is really a command-line mistake. Any of these options should keep the program off the display, the same way `--report`, `--export` and the help and version flags already do.

NeedsNoDisplay checks argv for arguments that mean "no window". Today it matches exact `--export`, `--report`, `--help`, `-h`, `--help-all`, `--version` and `-v`, plus the `--export=` and `--report=` prefixes. The options that only go with the report (`--from`, `--to`, `--title`) are not in that set. A command line that uses them without `--report` therefore falls through to GUI startup. It should instead reach the parser, which either produces the report or complains about the command line.

I'll loop over the four report options. Each one matches if the argument equals the option exactly, or if it starts with the option and the very next character is `=`. Requiring the `=` avoids false hits such as a longer flag that happens to begin with `--to`. `--export` stays on its own check. The test should cover `--from=X`, a bare `--title`, `--report=` and a near-miss like `--topology`, which must not match.